The settings checks work out for themselves whether the server setting names a local folder, a plain FTP server or an FTPS one. They can disagree with what the FTP layer really connects to, for example on a password warning or a folder check. Both should read the setting the same way.

Today `parseTarget` and `Target` live inside the FTP layer's internals, in namespace `detail`, and take the server name as an ANSI `QByteArray`. `InternetConnectA` passes its `char*` straight in, and folder paths go through `desdeAnsi`. The settings code has its own version of the same logic. `carpetaLocal` trims the text, then checks for a case-insensitive "file://" prefix and goes through `QUrl`, or falls back to `QDir::isAbsolutePath`. `contrasenaEnClaro` looks for an "ftps://" prefix. Two parsers will drift apart, so I make the layer's one the only one. I expose `Target` and `parseTarget` in the public wininet header, next to the API it serves.

I make it take a `QString`, because the settings already hold one. Folder paths then no longer make a round trip through the ANSI code page, and only the host is converted, with `aAnsi`, at the end. `InternetConnectA` must convert its argument before calling it, which still needs a look. The settings call it with port 0 ("FTP's own") and ignore the error, so a setting with an unrecognized scheme keeps the default kind, Ftp. Tests should pin down `FTPS://host`, "file:///path", a bare absolute path, "[v6]:port", an unknown scheme, and ports outside 1 to 65535. They should also check that `contrasenaEnClaro` is false for ftps and for folders.